When the open-file limit is tight, the server's cap on total transfers assumes each transfer needs only one spare descriptor. A transfer served from a port of its own needs more than that, so the server can accept transfers it has no descriptors left to serve. With ten descriptors above the reserve, it should hold five such transfers. Any further request should get the usual "server busy" error rather than failing partway through.

Today the test lowers RLIMIT_NOFILE to RESERVED_DESCRIPTORS + 10 and checks EffectiveMaxTransfers directly. It expects 10 with nothing configured, 5 with 5 configured, and 10 with 500 configured. That is one transfer per spare descriptor, which holds only if a transfer costs a single descriptor. With per-transfer ports it costs more, so ten spare descriptors hold five transfers. I want the descriptor-derived cap to reflect that. I also want the test to drive the real server instead of the helper, because what matters is what a client sees, not what a function returns.

The test becomes table-driven. With nothing configured, five are served. A configured 3 holds at 3, since it is below the cap. A configured 500 is cut to 5. For each case I set the limits, then open the expected number of transfers from distinct loopback ports, acknowledging block 1 of a 2000-byte file so each transfer stays live. One more request must draw "Server busy: too many transfers, try again later", and ActiveTransfers must equal the expected count. ShutDown clears the server between cases, and the ports keep increasing so no case reuses a peer. The saved limit is restored at the end. The failures use EXPECT, so the loop still reaches the restore. Whether single-port mode should keep the old one-descriptor assumption still needs a look.